The band loop in the printer driver accepts bands that the graphics engine could never have handed it, and it reports origins only partly. A band with a zero row stride, zero width or height, or no bits pointer should copy nothing into the page, and a minimal one-by-one band should copy exactly one byte. A missing origin pointer should make the next-band call fail instead of being written through. When banding is done, both origin coordinates should read -1, and a portrait band's x origin should be 0. Callers rely on these origins to decide what to draw next.

DrvNextBand currently gathers each band into the page buffers and hands back an origin. The tests only ever look at one coordinate of that origin: y for portrait bands and x for landscape bands once past the end. The other coordinate is probably left as whatever the caller passed in or whatever was last set. I want both coordinates to be defined. Portrait bands should report x as 0, and the finished state should report -1 for both x and y, so the engine gets a consistent "no more bands" signal in either orientation.

The copy step trusts the SURFOBJ. It uses lDelta, sizlBitmap.cx, sizlBitmap.cy and pvBits to walk rows into context_->pageBuffers. If lDelta is 0, or cx or cy is 0, or pvBits is null, the loop either does pointless work or reads through a null pointer. The existing wide-band test also only samples a few rows and the two edge columns, so a row copy that is short or misaligned in the middle would pass. I plan to validate the surface before copying. Degenerate bands should be treated as empty: the call still returns TRUE and the page is left untouched. The width copied per row should be bounded by both the stride and the band width, so that a 1×1 band with a stride of 1 copies one byte and nothing beyond it. I prefer this to failing the whole page, because an odd band is not an abort. The abort and failed-lock paths already cover real failure. A null origin is different, because there is nowhere to write the result, so DrvNextBand should return FALSE before touching anything. Whether DrvStartBanding needs the same check still needs a look.

There are edge cases to handle. A surface with a negative or tiny lDelta probably needs the same care, and whatever check I write should compare against the real row length and not assume lDelta equals cx. The test resets context_->bandIndex to 0 for each odd band, so the guard has to sit inside the normal band path. Putting it only on first entry would miss these bands.

For tests, I make the portrait test check origins[0].x equals 0, and the landscape end state check that x and y are both -1 with no additional writes. In the wide-band test I check every byte of every row of the 300-row page with std::count, so each row must hold exactly 100 copies of its band value. Then I run a table of odd bands built from the wide surface: zero stride, zero width, zero height, null bits, and the 1×1 band with stride 1. For each, I seed the first source byte with 7 and assert that only the stride-1 case changes Page(0,0), while Page(1,0) never changes.

Finally, in the abort test, after clearing the abort flag, I call DrvNextBand with a null origin and expect FALSE. Banding must still start cleanly afterwards.